The command line tool prints error messages to stderr exactly as they arrive. These messages can quote text taken from the database or the command line, such as table, field or schema names, values and connection strings. Control characters or line breaks in that text then garble the terminal or the error output. Every error the tool reports should show such characters in a visible, escaped form on one readable message.

In main, errors reach stderr along two paths: the catch around ParseCliArguments, which writes e.Message() with the "--help" hint, and the fail lambda, which writes AMessage after a newline if a progress line is showing. Both pass the text through unchanged. More and more messages now quote outside text. The --schema and "Search Path" mismatch error, for example, repeats the user's values, and the name checks on tables, columns and sort fields probably report the offending name. A carriage return, escape sequence or stray newline inside such a name would reach the terminal raw.

I want one escaping routine in the CLI output code, applied at these two points where messages leave the program, instead of cleaning each message where it is thrown. That way every exception is covered, including ones raised deep in the database layer. Only the message itself is escaped. The leading newline after progress output, the trailing newline and the hint text stay literal, and the exit code stays 2. A test should check that a message with a newline or control character comes out escaped on a single line, and that a plain German message, umlauts included, prints unchanged.